On the paint toolbar, the mode button's drop-down arrow sits in its lower right corner and overlaps the caption, so the mode name ("edit" or "paint") is partly hidden. The button should always be wide enough for either caption to read cleanly.

At present the mode button in TPaintToolBar::BuildModeButton gets a menu with the two mode entries and the palette entry, and then it takes whatever width its size hint gives. The style draws the menu indicator in the lower right corner. The caption stays centred, so unless the button has extra room equal to the arrow's width on both sides, the arrow paints over the end of the text. The caption also switches between kEditModeCaption and kPaintModeCaption, so the width has to fit the longer of the two or the button will resize, or clip, when the mode changes.

I will set a minimum width from QFontMetrics on the button's own font: the larger horizontalAdvance of the two captions, plus twice PM_MenuButtonIndicator taken from the button's style, plus two average character widths of padding. Asking the style for the indicator size keeps this correct across styles, where a hard-coded pixel value would not be. A test could check that the button's width is at least the longer caption's advance plus twice the indicator metric.